Servers set up by an earlier version keep their old indexes. Today the "VelaData_Sorrend" index is expected to carry the row key ("Kulcs") as an included column, but a server made before that still has the index without it, and running the table-making step again leaves it that way. Re-running schema creation should bring such an index up to its current form.

ServerSchema::create on a fresh PostgreSQL server produces a "VelaData_Sorrend" index whose definition in pg_indexes contains INCLUDE ("Kulcs"). An older server has an index of the same name on ("Sorszám", "recordID") alone. Index creation probably goes by name only, for example an "if not exists" form, so the outdated index is never touched. The fix belongs in the table-making step: compare each existing index's definition with what it should be now, and drop and rebuild the index when they differ. Rebuilding only on a differing definition keeps a normal re-run cheap. Rebuilding every time would lock and rewrite large tables on each start, and checking by name alone is the current bug.

The test goes in the server tests next to ServerRolesTest. It opens a PgTestDatabase and runs create, then checks that the definition contains the INCLUDE clause. Next it replaces the index with the old two-column form and runs create again on the same connection. It asserts that the second run succeeds and that the INCLUDE clause is back. I read the definition through pg_catalog.pg_indexes so the check matches what the server actually stores. I still need to check whether other indexes gained included columns in the same way and need the same treatment.